The ed2k name we write into a link can contain control characters, such as a line break, and a client would then carry the text after it into the link. The name should end at the first control character, just as it already ends at a bar or "%7C".

Today NameEnd walks the name byte by byte. It stops at a '|' or at "%7C" in either case, but only when that byte is not the second byte of a GBK character. It also tracks lone lead bytes, so that one which would pair with the bar written after the name is cut off too. Nothing stops it at a control byte. A name taken from pasted text or a file can hold a CR or LF, and that breaks the link. The test helper IsWellFormedEd2k should also reject a name with any byte below 0x20 or equal to 0x7F.

The fix is to stop at the same point where the bar check stops, for any byte below 0x20 or equal to 0x7F. No GBK second byte falls in that range, so I can test the raw byte without tracking lead bytes. Zero bytes are probably already removed upstream by DropZeroBytes, but the check covers them anyway. A lead byte just before the control character still needs the same lone-lead handling as before a bar, and tests should cover that case. Tests should also pin CR, LF, tab and DEL ending the name.